Several sources, including the batch help text, the command-line option table and some tests, are not laid out the way the project's code formatter would lay them out. Any formatter run rewrites these files, which adds layout noise to unrelated reviews and fails a strict format check. I want these files to match the formatter's output exactly, without changing any behaviour or any text a user sees, such as help output or messages.

The help source lays out its string constants and calls in a way the formatter would not. `Intro` breaks right after the `=` and indents its continued literals by four spaces, where the formatter keeps the first literal on the declaration line and aligns the rest under it. One sentence in `Output` runs past the column limit, so the formatter splits it into two adjacent literals. The `values.append` call in `formatValues()` breaks after the first element of its brace list, while the formatter wants the whole brace list on one indented line. The other files have the same kind of drift: option entries with several fields packed on one line, short inline functions spread over several lines, and the reverse.

The fix is to run the formatter over these files and keep its output as it is, not to hand-pick a layout or loosen the rules. Hand edits would drift again on the next run. The one edge that needs care is splitting a string literal. Adjacent literals join, so "cannot be " plus "had (no answer, " still gives the same sentence, but I have to check that no space is lost or doubled at the join, because that would change the help a user reads. The `QTest::newRow` data rows also only move line breaks, so the row names and values stay the same. To pin this down, I compare the help output before and after and expect it to be identical, and I expect the existing tests to pass unchanged. A dry run of the formatter over the project should then report nothing, though other files probably still need a look.